The picture frame code turns points between the stored picture and the picture as shown for EXIF orientations 1 to 8. Today it does this with two separately written mappings. It also computes the frame's size with its own rounding rather than the image world size used elsewhere. I want both directions kept consistent for every orientation, one agreed size rounding, and tests that pin this down.

Right now `StoredFromShown` is its own switch over the eight orientations. It has to stay the exact inverse of `ShownFromStored` by hand, and nothing checks that it does. `FrameOf` sizes the frame with a local `WorldExtent` built on `nearbyint`. `ImageWorldSize` in the view code does the same pixels × 25400 / dpi through `RoundSaturated`. Two formulas for one extent can disagree. I'll make `StoredFromShown` call `ShownFromStored` on the shown picture instead. That picture swaps width and height for orientations 5 to 8, and it swaps orientation 6 with 8 because those quarter turns undo each other. Every other orientation undoes itself, 5 and 7 included once the sides are swapped. For sizing, I'll make `ImageWorldSize` an inline in the view header that rounds halves to even with `llrint`, clamped so it stays inside int64. `FrameOf` will then use it, with negative pixel counts clamped to 0, and the old definition goes away.

The test uses a 3000 × 2000 µm picture. It should check where stored (0, 0) lands for each orientation. This catches a wrong side swap, for example 6 giving (2000, 0) and 8 giving (0, 3000). It should also round-trip an interior point such as (700, 250). The values are whole numbers, so exact equality is fine.